The process environment class holds every member of every API family, so the multimedia DLL's per-process state (multimedia timers, the timer thread and its machine timer id, aux volume, CD playback volume, MCI device numbering, PlaySound's generator) sits in the central process header. Any change to that state rebuilds everything that includes the process. The multimedia state should live in a separate object owned by the process, so that only the multimedia code and its users rebuild when it changes. Behaviour and defaults must stay the same, and the winmm timer tests must reach the state in its new place.

Right now windows_process_t carries the winmm state as plain members: multimedia_timers (entries with id, pending count and system_timer), timer_thread, timer_id (255 when unset), aux_volume (0xFFFFFFFF by default), playback_volume (256 and 256), and next_mci_device (starting at 1000). These tests read them directly as process->multimedia_timers, process->aux_volume and so on. The process header already says that the API families add their members there, and that is the cause of the problem. Every translation unit that includes the process pays for every family's state, so touching a timer record recompiles DirectX, USER and the rest.

The plan is to move these members into a winmm_state_t declared in a header of its own under services. The process keeps a pointer to it, process->winmm_state, and only forward-declares the type. DirectX state and the 16-bit system DLL state go the same way in parallel: the wing_dc, file_dialog16_target, PSP and environment selectors, and texture_handle_ref_t leave the process header too. I considered a plain nested struct member, which would keep the syntax closer to what exists. That needs the full type in the process header and defeats the goal. An owning pointer to an incomplete type is what breaks the include chain. The cost is that every user adds an include of winmm_state.h and dereferences through the pointer.

Lifetime needs care. The process header notes that destroying the process shuts the environment down and then destroys members in reverse order. shutdown() currently clears timer_thread and drops its thread reference. The ShutdownRunsOnce test expects the thread's references to fall back to 1 and winmm_state->timer_thread to be empty after shutdown. So shutdown must still reach into the winmm state and reset that handle, and the state object must exist from construction, not be made lazily. The DefaultsOfANewProgram test reads winmm_state right after a fresh environment. The destructor that owns the pointer probably has to be defined where winmm_state_t is complete, not inline in the header.

In this test file the edits are mechanical. It adds the include for winmm_state.h, and pending_of iterates process->winmm_state->multimedia_timers. The assertions move over unchanged: the count of 2 after the refused timeSetEvent calls, the empty list after a one-shot is handled, the system_timer of the last periodic entry, and the empty list when the machine timer table is full. The same goes for the aux volume checks, where 0x80008000 gives 128/128 and 0xFFFF0000 gives 0/256. The timeSetEvent and auxSetVolume entry points stay on the process, so calls do not change.

Elsewhere, the implementation files for timers, aux volume, MCI and PlaySound need their accesses rewritten. The play_wav_image comment now points at winmm_state for the generator. run_timer_work and start_timer_thread in the internal module also switch over, and the internal-module tests that assign multimedia_timers directly and read timer_id and timer_thread follow suit.

The tests should pin down that nothing behaves differently. The defaults should be identical when read through the new object. Timer ids should stay four apart, with delays outside the caps refused. Periodic expiries should accumulate and kill should free the machine entry. Aux volume should map both halves to playback levels. Shutdown should still release the timer thread's reference. Compilation itself checks that only files that include winmm_state.h can see the fields.